On FAT and exFAT volumes, such as USB sticks, the file system reports a name limit of 1530, meaning 255 UTF-16 units rather than bytes. We appear to take that figure at face value, so names longer than 255 bytes are treated as fitting and only fail later, part-way through a save. Any reported limit above 255 should be capped at 255, and a missing or non-positive answer should fall back to 255. Over-long names should then be refused before anything is written, while a 255-byte name still saves correctly, temporary file included.

MaxFileNameLength probably passes pathconf's answer straight through. FAT and exFAT give 1530 for names of 255 UTF-16 units, so FileNameFits probably accepts names no volume with byte-counted names can hold. Those names then fail inside SaveFileAtomically, after work has already begun. The fix I want is to clamp: any report above 255 becomes 255, a genuinely smaller report such as 143 is kept, and 0 or -1 (no answer, or an error) is treated as 255 rather than as "no limit" or "nothing fits". I prefer a plain cap over per-file-system detection. No common file system I know of allows names longer than 255 bytes, and a cap also covers other odd reports like 256 without needing to identify the volume type.

To test this without a real stick, I need a way to inject the value pathconf would return. A hook set with SetNameLimitHook and cleared by a scoped guard keeps the override from leaking into other tests. The test should skip when the test folder's own limit is below 255. It should pin the mapping for 1530, 256, 255, 143, 0 and -1. With 1530 reported, it should check that a 256-byte name is refused up front, and that a 255-byte name passes FileNameFits and saves with the right contents. That last check proves the temporary name is shortened to fit the capped limit instead of the inflated one.